The headless runner can only work in whatever folder it is started from, cannot set up a fresh working folder from the copy that ships with the program, and `check` reports only in prose, which scripts cannot read reliably. I want three things. First, a way to start a new working folder from the bundled copy without overwriting an existing configuration. Second, a way to point any command at another folder, shown in the usage as `[-C DIR]`. Third, a machine-readable result from `check`. Exit codes and existing behaviour should stay the same.

Today this file does two jobs. It holds the commands, and it also reads the command line. `RunCommandLine` matches argument vectors by size and exact text, except `report`, which it matches by its first word alone, and the usage string `kUsage` lives here too. `RunReport` takes the raw option vector, parses it with a private `ParseReportOptions`, and prints the usage itself when parsing fails. This was fine for four fixed shapes. It stops being fine once a global `-C DIR` may come before any command, `check` gains an output choice, and a new command that takes an optional folder arrives. Exact-vector matching would have to list every combination. So I'm moving the reading of the command line into its own unit; the header already points to CommandLine.h. The commands here then only receive parsed values.

That decides the new signatures. `ReportOptions` and `ParseReportOptions` move into the header so the parser can call them. `RunReport` takes a `const ReportOptions&` and no longer handles bad options. Its documented exits become 0 when written and 3 when the file cannot be written, and the refusal with usage becomes the parser's job. The body is otherwise unchanged apart from `report->` becoming `report.`. `RunCheck` takes a `CheckOutput` that defaults to `Text`, so existing callers behave exactly as before. With `Json` it always prints one line, `{"valid": ..., "message": ...}`, and the message goes through `JsonString` so quotes and backslashes in a rule's text stay valid JSON. The exit code is 1 on an error and 0 otherwise in both modes, so a script can rely on either the code or the text.

For the new folder setup, `RunInit` asks `FindBundledWorkspace` for the bundled copy. If it finds nothing, it names the executable's path and the two places it looks, and exits 3. An empty folder argument means the current folder. I resolve the target with `fs::FullPath` so the success line "Working folder created: <full path>" tells the user exactly where it went. `LayOutWorkingFolder` does the copying. I keep the interpretation of its result in a small `ExplainLayOut` so `RunInit` reads straight through.

The outcomes map like this. `Refused`, meaning a default.kiv is already there, exits 1 and says nothing was copied. `InsideSource` also exits 1, because copying the bundle into itself would be circular. `SourceMissing` exits 3. Any other failure lists each path that could not be created and exits 3. On success, existing files that were kept and entries that are neither files nor folders are named on standard error, so standard output stays the single success line. I still need to check that `LayOutWorkingFolder` really writes nothing in the `Refused` case, since the header promises that.

Elsewhere, the dialog's version text now comes from a shared Version.h, probably so the command line can report the same version. `main` and anything else that called `RunCommandLine` or `RunReport` with a vector need a look, to make sure they now go through the new parser.

The tests should pin down several things. The usage line in the report test now reads "velmora-cli [-C DIR] report [--format text|html] [-o FILE]", and bad report options still exit 1 with empty standard output. `check` in JSON should give valid and invalid lines with the right exit codes, including a message containing quotes. The folder setup should be covered for an empty target, a target already holding default.kiv (exit 1, nothing written), a target inside the bundle, kept files named on standard error, and a missing bundle (exit 3).